Switching the console's language through Printer.ini still goes wrong in several everyday setups. When TMPDIR is missing, is not a folder, or is a folder that takes no file, an English Printer.ini reads as "-1": the console starts in Chinese and refuses every switch. When the program folder takes no new file but Printer.ini in it is writable, the switch saves nothing and reports that it could not save. Instead, the stored language should read and switch correctly whatever the temporary folder is. A read-only program folder should save to the user's configuration folder, and the next start should read it from there. Printer.ini files over 1 MiB, and links planted by another user in a world-writable sticky program folder, should be refused and left untouched.

Today Printer.ini is read and written through the toolkit's settings machinery. The existing comment in the PrinterIniThatIsNotRewritten test states the costs. The file is opened for reading before anything else is checked, the toolkit puts a small lock file beside it, and its own write once cut the file short on a nearly full disk. The unit test for the text edit, PrinterIniEdit, still asks QSettings to read each edited result back. So this file depends on the toolkit's settings reader even though the editing is done by hand.

A missing or unusable TMPDIR turning an English file into "-1" shows that the read path depends on the temporary folder somewhere. The read-only program folder case fails because replacing the whole file needs a new file beside it, and the folder refuses that even though Printer.ini itself is writable. I plan to read Printer.ini as bytes in memory and replace it through a file next to it, with no temporary folder involved. When the program folder takes no new file, the write goes to the user's configuration folder, and the startup read has to look there. Patching the file in place would be the obvious alternative, because the file is writable. But that is the kind of write that once left the file short on a full disk, so I don't want it. The read also gets a limit. The reader in the file-access code now takes a maximum, which stops it reading on for as long as a file grows. Anything past 1 MiB is treated like the other files that are not rewritten.

The links case needs the same rule the kernel applies with fs.protected_symlinks. In a sticky, world-writable program folder, such as a console run from /tmp, a link owned by another user is not followed. In that case the switch is refused, and the file the link names keeps its content.

With QSettings gone from this test file, I drop the QSettings and QTemporaryDir includes along with the PrinterIniEdit test. I still need to check whether its cases, such as CR LF kept, a key in another section, a comment that is not the key, and a section added at the end, are covered elsewhere or should move next to the editing code.

For the tests, I add two cases to the table of files that must stand unchanged. One is an INI file padded past 1 MiB. The other is another user's link, which only root can plant with lchown, so I add it only when symlink and lchown succeed. That case makes the program folder 01777, so I set it back to 0755 at the end. The TMPDIR test runs three cases: a missing path, a regular file, and a 0555 folder. The last one only binds root inside a child with permissionsBindRoot, so each switch runs through RunInChild and returns what it saw as text. The expected answer is exactly "English Chinese:Chinese English:English" with no messages. The program folder must hold only Printer.ini afterwards, containing "[Printer]\nLanguage=English\n". I restore TMPDIR, or unset it if it was unset, and set the folder back to 0755.

The read-only folder test starts in Chinese and switches to English inside a child. It checks that the write path is the configuration folder's Printer.ini, that this file holds English, and that the program folder's file still says Chinese. Reopening the form must then give English.